The registry tests only check that each registered factory with a class id from 0 to 9 reports the expected name and a positive instance size. They would still pass if two factories claimed the same id, if an effect the opening relies on were never registered at all, or if creating an effect by id produced an object of the wrong type. I want the tests to catch all three, because a failure in any of them breaks the show at runtime.

Today the registry test walks the list starting at CEffectClass::Head(), skips ids outside 0 to 9, compares each name with the table and checks that the instance size is positive. Nothing records which ids it has already seen, so a duplicate factory or a missing one goes unnoticed. I'll keep a ten-slot array of flags indexed by id. A duplicate fails inside the loop with the message "two factories for id" followed by the id. After the loop, the effects the opening needs must all be present: kLoading, kLaserWriter, kIntroScreen, kFuzzEffect and kSpikeEffect. A missing one should be reported by its name from the table. I'm not requiring every id from 0 to 9, because some effects may probably be left unregistered in some builds.

I also want a test that CreateEffect turns an id into the right concrete class. Most effects need a graphics device to construct, so I'll use only the fuzz and spike effects, which can be built without one. For each, the test calls CreateEffect with the id, a zero argument and 1.0f. It then uses dynamic_cast to check the result is a CFuzzEffect or CSpikeEffect, checks that classId holds the requested id, and deletes both objects. For this the test file needs to include the fuzz and spike effect headers. The meaning of CreateEffect's second and third arguments still needs a look, so I'm passing simple values.